The board simulator always reports the same identity to "??SMSETB": serial 0815 and versions P1.2, F2.1, U1.7. That makes it impossible to exercise client features that depend on the board's serial or versions, such as telling boards apart in recorded history. The simulator should let a user choose the serial number and the PCB, FPGA and microcontroller versions at start-up, with today's values as defaults.

Today TSimBoard::AnswerQuery builds the "SETB" reply by concatenating the compile-time constants SerialNumber, PcbVersion, FpgaVersion and MicroVersion, so every simulator instance claims to be the same board. I'll give the board a small value type holding the four fields as strings. Its members default to those same constants, and the constructor takes one as a third argument defaulting to {}, so existing callers and tests keep their behaviour. AnswerQuery then reads from the stored identity_. Because the members are now std::string, the concatenation can start from the "!SM" literal and still produce a std::string.

Beyond this file, SimOptions needs an identity member. The option parser needs --serial, --pcb, --fpga and --uc, each requiring exactly 4 printable characters (space excluded) so the reply keeps its fixed width. MakeBoard passes options.identity into the board, and the help text mentions the new options. Tests should check the default SETB reply, a custom identity in the reply, and rejection of values of the wrong length or containing spaces.